The rule for what counts as a postcode data line, and the names of the three data files, are written out separately in the data builder, the publisher and the release command, and the copies already disagree. The release check accepts a line with no space after its code, or one longer than the publisher's byte limit, even though the publisher would reject it. I want one definition of a data line and one set of file names used everywhere. Then a file that passes release is one the publisher and the readers take too, and a rename cannot miss a spot.

Today this file has its own DataLineCodeBytes. It returns 0 for a line longer than kDataLineMaxBytes, 7 for NNN-NNN followed by a space when the line is longer than 8 bytes, and 5 for NNNNN followed by a space when it is longer than 6. LineOrder::Add counts five-digit lines with it, and CodeTally::Count uses it both to find the form and to take the code's digits. The release command checks lines differently. It calls marlix::IsFiveDigitLine and a local IsSixDigitLine, which only needs 8 bytes, six digits and a dash at position 3, with no space and no length bound. The file name "postcode.txt" also appears as a literal here in kSortedFile, in the release command's name list, in the data command's output files, and in the CSV reader's sorted-sign prefix.

I will use the shared classifier, PublishedFormOf, with its LineForm result, in every one of those places, and take the file names from one shared header. The other way would be to export DataLineCodeBytes from the publish header and have release call it. But the CSV reader and release are not publish code, and a byte count standing in for a form invites more `== 5` comparisons. The length limit moves next to the line-form code, so the publish header gets it through its include, and its static_assert that the limit fits a byte stays where it is. In CodeTally::Count the digits come from the code length that FieldsOf reports, and a value is recorded only for a five- or six-digit form. So whatever that loop computes for a line that is not a data line is never used.

The edge cases I care about are the ones where the old copies differed. A line exactly at the byte limit must pass and one byte over must fail. A bare code followed by a space and nothing else was rejected here, because the length had to be greater than 8 or greater than 6, and the shared check should still reject it. A six-digit code with no space after it, which release used to let through, must now be refused. The release message should state the full rule, including the limit.

Tests should pin down CsvSortedRow, which must still write the postcode file name followed by the byte, line and five-digit counts. The CSV reader must still recognise that row as the sorted sign and strip it from the body. Five-digit and six-digit lines must be tallied into the right sets, and release and publish must give the same accept or reject answer on the boundary lines above.